Two test files each carry their own fixture that imports an FBX scene and sets up everything an animation phase expects: tool context, node graph, settings tree, arena, string table, the three stack allocators, and a phase_context with root animation and track-group slots. The animation export tests and the cube-scene tests repeat nearly identical setup and teardown, differing only in how the scene is imported, whether the graph gets edited first, and how many track-group slots are reserved. The copies are drifting risk and tedious to extend. I want one shared fixture that both tests use, with behaviour unchanged.

Today phase_on_scene and cube_scene each declare the same members: the fbx_test_scene, Tool, Graph, Arena, Strings, the Nodes/Requesters/Settings stacks, Context, and an Animations array of two. Each constructor initialises the stacks, imports, creates the tool context, builds the node graph, runs BuildRootSettings and fills in Context. Each destructor frees it all in the same order. The real differences are small. phase_on_scene calls an Edit callback on the graph before settings are built and has a fixed array of 8 groups. cube_scene has no edit, imports from bytes under the name "cubes.fbx", and sizes a vector of groups to 2 * Count + 8.

I'll move the common state and teardown into a base struct, phase_scene, in its own header. Its default construction initialises the stacks. A helper, PreparePhaseScene, takes the scene, the path passed to CreateToolContext, the track-group capacity and an optional Edit pointer that may be null, and does the rest. Importing stays in each derived constructor because the two fixtures import differently (Import versus ImportBytes). That is also why the helper runs only when the import succeeds, which matches the early return both fixtures have now. A virtual hook or a template on the import step would be more machinery than two callers need. The base must own the group storage and size it from the capacity argument, probably as a vector. The destructor must still work when the import failed and Tool and Graph are null, as it does now.

Both test files need the new include, and the build must list the header. Existing tests act as the check. They should pass unchanged, including the cube tests whose group capacity scales with Count and the export tests whose Edit runs before BuildRootSettings.